When a lesson draws distractors from a weighted pool, the choices it builds do not always group texts by the value they show in a consistent way. Texts are matched against each other one pair at a time, so whether two texts count as "the same value" can depend on which texts happen to be compared. That affects which texts are shut out, how many distinct values are counted, and which texts leave the pool after a draw. Every pool text should be judged once by the value it shows, so that equal values always group together. The choice-tells check should also stop flagging problem types whose keys take so few values that guessing the commonest one is unavoidable.

Today PoolChoices formats each pool value and drops it if ChoicesShowSameValue says it matches the key text or if showsAvoided matches it against the avoid list. Texts that repeat are merged by adding their weights. It then counts distinct values by comparing each survivor against every earlier one. After each weighted draw, it erases every text that ChoicesShowSameValue pairs with the drawn one. Every one of these steps compares text against text. If that relation is not an exact equivalence, which is probably the case when texts like "2/10" and "3/15" are parsed and compared, the steps can disagree. The count may say there are enough values when there are not. An erase may also remove a different set of texts than a "same value" grouping would.

I will compute ChoiceValueKey once for each text and compare the keys as plain strings. Equality of strings is a true equivalence, so shutting, counting and erasing all use the same grouping. Each entry keeps its text, its key and its weight. The shut list holds the key of choices[1] plus the key of each avoided text. A repeated text still adds its weight to the existing entry and is not checked again. A new text is kept only if its weight is positive and its key is not shut. The distinct-value count is the number of unique keys, and a draw removes every entry with the drawn key. I am not rewriting ChoicesShowSameValue itself, because other callers may rely on it. Keys also spare the quadratic number of parses.

Some edge cases need care. A text first seen with zero weight is not stored, so a later repeat with positive weight becomes a new entry and is not merged. That matches the current behaviour. The authoringError for too few values still fires when fewer than n - 1 keys remain.

In the choice-tells test, some types have keys that take no more values than there are choices. For those, always picking the commonest value is right as often as that value is the key, no matter how the choices are built. The limit should be raised to that share plus a small margin, and the file comment updated to match. A test should pin down that drawn choices never show the key's value or each other's, and that pool types still pass the tells check.